The static-route tests only build store entries through the fixture's own helpers. Nothing checks that a record written byte by byte, the way the store actually holds it, turns into the right route. Addresses are kept as IPv4-mapped values in network order, and the prefix counts the 96-bit mapped part. A byte-order or prefix mistake could therefore slip past the tests, which matters on any CPU. I want that layout pinned down.

Today the Linkup tests fill route and host entries with helpers such as host() and put_store_byte, then call ds_ip_up and compare the result of routes(). If the helpers and the decoder share the same wrong idea about byte order, those tests still pass. So I write the record with a plain memcpy into dev.store at store::route_offset(0). It holds a type byte of 0 for a network route and a 16-byte destination, 192.168.1.0 in ::ffff: form. After that come the host index 1, a flag byte of 0x01 meaning "via host", and a prefix of 0x78, which is 120. The gateway 10.0.0.2 goes the same way into store::host_offset(1) + store::kHostAddr, and the entry is switched on through kHostEnabled.

The edge case worth pinning is the prefix. 120 minus the 96 mapped bits gives 24, so the mask must come out as 255.255.255.0, and the destination octets must keep their order. The test expects exactly one line, "route4 192.168.1.0/255.255.255.0 via 10.0.0.2 dev dstest0". A related check on FRAMED_IP_ADDRESS in the authz tests covers the same wire-order concern for the framed address.